When a source is converted through a service's batch mode, the store learns about the remote job only after the run finds that source left waiting in it. If the run crashes after the job is submitted but before that point, or if it is detached and left to run, a later run does not know the job exists and submits the same requests again, which costs time and money. The store should remember a batch job's requests as soon as the job is submitted, so a later run can collect them. It should report how many sources wait in a job, and it should forget a job that was cancelled so its requests are submitted again.

Today a batch job lives only on the result rows. When a conversion ends up waiting, `Run::left_in_batch` reads the pending job's name and request key, and `set_batch_job` writes both onto the row as `batch_name` and `batch_request`. A resume then depends on `unfinished_batch_rows`, which selects pending rows that have a `batch_name`. That record comes too late: it is written per source, only after the job has been submitted and has come back pending. Between submission and that point a crash leaves nothing behind.

I plan to record jobs apart from the rows. A new `batch_requests` table holds one row per (batch_name, request_key), filled by `add_batch_job` in one transaction at submission time. The insert uses INSERT OR IGNORE, so recording the same job twice does no harm. `batch_jobs` returns a map from each job name to its request keys, sorted. Because the table knows which keys a job holds, the row no longer needs `batch_request`. I drop the field from `Row` and from `Result`, drop the column from `kRowColumns`, and `set_batch_job` takes only the key and the job name. The call in `convert_claimed` and `left_in_batch` change with it. Migration 2 creates the table instead of adding the column. `remove_batch_job` covers a cancelled job. It should also clear the rows' ties to that job, so their sources get submitted anew.

`Totals` gains `in_batch` for keys waiting in a job with no live claim. A row that waits in a job and whose claim has lapsed must count there and not as `interrupted`; I need to check that the totals query separates the two. The test should pin down that `batch_jobs` comes back sorted by job and by key. It should check that released or lapsed waiting rows count as `in_batch` with zero interrupted, that completing a row drops the count, and that removing a job forgets both its requests and its rows' ties.